The launcher window is centred on the whole screen, ignoring panels and docks, so part of it can sit under a taskbar. On a screen smaller than the window, such as 640×480 or 800×600, it even gets a negative corner, which pushes the title area, Help and Options off the screen. The launcher should stay inside the usable part of the screen, keeping its top-left part visible when it cannot fit. Separately, its layout numbers should have a single source.

Today cornerFor puts the window at half the screen minus 403 and 248, which are hard-coded halves of the 805×495 window, rounded up. Nothing looks at the available geometry. The button table (ids, captions, panels, places, image ids, tooltips) is a literal array in the dialog's source. The picture generator separately hard-codes the same 805×495 size and the same image ids. That duplication can drift. I'll move the table, the size and the ids into a shared layout header as cld::LauncherButton, cld::kLauncherButtons and the IDD_/IDM_/IDS_/IDC_ constants. The dialog keeps its ButtonSpec and ImageKind names as aliases, so callers don't change. cornerFor will derive its offsets from kWidth and kHeight.

For placement I'll add placeOnScreen(screen, available). It takes the centred corner and clamps it into the free area. The right and bottom edges go first and the left and top edges last, so when the window is bigger than the area, the top-left part wins. That keeps Help, Options and the title area visible. I won't use a single clamp call, because I want that order to be explicit. An empty available rect means nothing is known, so it returns the plain centred corner. The code that shows the window probably needs to pass the screen's available geometry, which still needs a look. Tests should pin down these cases: 1024×768 gives (109,136), 800×600 gives (0,52), and a 640×480 screen with a 24-pixel top panel gives (0,24). They should also cover a side panel, a second screen offset to x=1024, and the empty-rect case at (-83,-8).